The routine that copies a file to the first free "<name>.bak", "<name>.bak2", … is private to the show-file saving code. Other code that rewrites files on disk needs the same backup before it overwrites. Make that backup step available to it, with unchanged behaviour.

Today `BackUp` lives in the anonymous namespace next to `CopyBytes` and `Tell`. `SaveShowFile` is its only caller. It makes the backup only when the stream is open, the file is the same one, and `check.leftOut > 0`. It opens the target with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns the copy's path, or "" with the reason in `why`. Other writers probably want the same guard, and copying the function would let the two versions drift apart.

So I move it out of the anonymous namespace, rename it `BackUpFile` so the exported name is clearer, and declare it in the header with the doc comment that used to sit above it. I split the anonymous namespace around it, so `CopyBytes` and `Tell` stay internal. The body stays as it is, and the one call in `SaveShowFile` moves to the new name. A test should pin the naming order: with .bak taken, the copy lands at .bak2. It should also check that the copy matches the source byte for byte, and that a missing target gives "" with a non-empty `why`. Any new callers still need a look.